The reader interface knows about its own concrete implementations: the base file-operation tool pulls in the HTTP and local readers just to build the right one. It also carries lock methods that exist only for the slide's teardown. The interface should depend on none of its implementations, and the data file should destroy its reader cleanly.

Today CreateFileOperationTool lives in the base reader's source file. That file includes the HTTP and local reader headers and allocates one or the other with nothrow new. The choice depends on whether the path contains "http://", and a null path gets null. So the abstraction depends on its subclasses. Its only caller is CDataFile::OpenFile, so I'll move the factory into the data file source, which can include both concrete headers. The declaration stays in the interface header, with a comment saying where it is defined. Its behavior stays exactly the same.

The base class also exposes EnterLock, LeaveLock and DeleteLock. DeleteLock has an empty body and is called only from ~CDataFile before the delete. I'll remove all three and leave the protected ReaderLock accessor. The destructor then just deletes reader_, which is fine when reader_ is null.

Anything else that calls EnterLock or LeaveLock still needs a check. A test should pin the factory's choice of reader for http paths, other paths and a null path.